Sound output is wrongly reported as lost on a machine whose audio sink has only just started. Once the mixer has been called at least once, a gap of a little over a second between calls already counts as a stall. A sink that has just started, like a null sink, may take up to 2 s to ask a new stream for more, which is normal. The output should not be torn down and reopened for such a pause, but a real stall should still be caught.

Right now outputLost takes the time since the last mix call (lastMixNs_), or since openedAt_ if the mixer has never run. It compares that against startLimit (3 s) before the first mix and against stallLimit (1 s) after it. The comment assumes only the very first request of a new stream can be slow. But a sink that has just started, including a null sink, can also go quiet for up to 2 s after that first call. So the 1 s limit fires on a healthy output and we pointlessly close and reopen it.

I could keep two limits and just raise the running one. But once both need to tolerate about 2 s, the split no longer means anything. So I'm making one stallLimit of 3 s, dropping startLimit, and rewriting the comment to give the real reason. A buffer is still 11.6 ms and watchEvery is unchanged, so a genuine stall is now detected after about 3 s instead of 1 s. That is the cost. A test should check that a 2 s gap after the first mix is not reported as lost, and a gap over 3 s is.